Every window test file in the editor's test suite has to redefine the same scaffolding: a fixture that opens a 400 × 300 window and checks it got a GL context, a helper that draws and saves the picture, a colour check at a design point with a readable failure message, and a QColor-to-RGBA scalar conversion. These copies drift apart and make each new window test longer. The scaffolding should live in one shared place so that all window tests use the same copy.

This test file holds its own Rgba function and its own WindowTest fixture. The fixture asserts in SetUp that window.ready() holds, has Draw(name) which draws, saves under EDITOR_WINDOW_PICTURES and returns the image, and has a static Shows(image, x, y, colour). Shows reads SceneWindow::colourAt, compares with SameColour, and on failure reports the point and both colour names. KitWindowTest derives from the fixture. Other window tests probably need the same pieces, so I move them out. The pieces that only depend on the support scene window, which are the colour check and Rgba, go into test_support next to SameColour. The colour check becomes ShowsColour, which takes a CCPoint, and the support header now pulls in gtest and OpenCV's core header. The fixture, which knows about the editor's picture directory, goes into a separate editor-side header, window_test.h, in an editor_window_test namespace. That header re-exports Rgba.

In this file I include window_test.h and bring in WindowTest and Rgba with using-declarations. I also add a using for test_support::Rgba. Both names should resolve to the same function, but I still need to check that the two declarations do not clash. The existing calls to Shows(image, x, y, colour) inside KitWindowTest and its tests must keep compiling, so the shared fixture should probably keep a Shows with the same signature that forwards to ShowsColour. The tests should then pass unchanged: same window size, same saved pictures, same failure text.